When the model leaves some VAR= variables unused, the procedure drops them from its own tables, but the host keeps reading the original variable list. The moments are then accumulated over variables the analysis no longer has. After the unused variables are removed, the moments should cover only the kept ones. In the same area, FDCODE should stop asking for analytic derivatives of the programming statements, since it gets them by finite differences. The program-listing option should be read, and NOPRINT should switch it off like the other printed output.

Today define_variables builds the VariableListRecord for DATA= and hands it to the host. From then on the host works from its own copy of those lists. Later, cospar4 notices variables that the model never uses. It prints them in a table, shifts the used names down over the removed ones, sets nManifest, nVar and model.rows[1] to the kept count, and sets nMoments to kept * (kept + 1) / 2. Nothing tells the host about the shrink. It still hands back rows for the full VAR list, so the moment accumulation does not match the kept count.

The fix is to define the lists again at the point where cospar4 knows the kept set. For that, cospar4 needs the other lists (BY, WEIGHT and so on) as they were first defined. The lists in define_variables probably do not outlive that function. I will copy them into step memory with the step allocator, keep the pointer in ctx->hostLists, and call xvdflst again from cospar4. I leave out the read list because xvdflst builds that one itself. I also skip any list whose count is not positive. If an allocation fails, I exit with 1016 as elsewhere. In cospar4, the VAR entry gets count = kept and points at manifestNumbers, which the compaction has already reordered.

There are a few edge cases. If kept is 0, or if no copy was made, I skip the redefinition and leave the existing handling alone. If xvdflst fails here, that is an internal inconsistency: the same data set accepted these variables before. So I will report it through xebug and exit with 9999 rather than carry on with mismatched moments.

In read_options, FDCODE (rebuildBeforeDerivs) now also sets fdDepDerivs, so no analytic derivatives are requested. The program listing bit at byte 15, 0x10, is read into programListing and cleared under !printEnabled. The 237 note in cospar4 goes through listing_line, and I still need to check what that helper does with it. Separately, xpmstr calls that feed std::string or %s use the -1 - 80 form, which returns a length and gives a terminated buffer. Tests should pin down four things: a model that leaves some VAR variables unused gets moments over the kept variables only, BY and WEIGHT lists survive the redefinition, NOPRINT suppresses the listing, and FDCODE asks for no analytic derivatives.